Photos that a camera saves with an orientation tag come into the slideshow lying on their side. Today, adding photos leaves every new entry unturned, so the user must fix each one by hand with the turn buttons. When EXIF rotation is switched on in the output settings, each newly added photo should start already turned upright. This should apply in the app, in project creation and on the command line, and photos already in the list should be left alone.

Right now PhotoList::AddFiles takes only the paths. For each file it accepts, it sets Path, TypeText and TypeIcon, and it leaves RotationText empty. The turn the file records is never looked at. The orientation reader belongs with the picture code, not with the document list, so I don't want the list to depend on imaging. Music already handles this kind of thing: music.AddFiles is given audio::MusicDurationText. I'll follow that pattern. AddFiles gets a plain function pointer that maps a path to rotation text, and it defaults to nullptr so existing callers stay unturned. The GUI and the project creator pass imaging::ExifRotationText only when OutputSettings.ExifRotation is set. To do that, PhotoPage has to be given the output settings. The command-line path builds its entries directly, so there I have to apply the output options before building them.

The reader should run once for each file that actually gets added. It must not run for duplicates, for files of the wrong type, or for entries already in the list.

The test drives AddFiles with a fake reader that records each path it is asked about and returns a turn taken from the file name. Adding without a reader must leave the first entry empty. After that, the recorded reads should cover only the three new files, in order, and the texts should come out as "", "90", "-90", "". The turn buttons also need to start from the text that was read: 90 plus 90 gives 180, while -90 minus 90 is refused and the entry stays at -90.